The automaton tests are spread over more small cases than their behaviour needs. The check that letters carried over from a doubled consonant are typed again sits in one test, and the check that value letters around kana are fed again sits in another, though it is the same re-feeding rule. In the same way, the check that only the low byte of a key counts is split from the checks on quoted and unquoted keys. I want each rule covered in one place under a name that says what it asserts, so a failure points straight at the rule that broke. Coverage must stay as it is.

Today DoubledConsonantCarriesItsLetterOver shows that "kk" confirms っ and leaves "k" pending, which a following "a" turns into か. ValueLettersAroundKanaAreFedAgain shows that typing "y" gives いば, because the a before い and the b after it are typed again. Both exercise one mechanism: letters left over after kana output go back through the automaton as fresh input. Keeping them apart hides that, so I fold the "y" check into the first test and rename it CarriedOverLettersAreTypedAgain. I keep the short comment that explains why "y" becomes いば, because that expectation is not obvious from the input.

The second merge works the same way. QuotedKeyIsDecodedAndBackslashInPlainKeyIsLiteral checks the decoded 0x09 key and the literal backslash in "a\\b". OnlyTheLowByteOfTheCharacterCounts feeds nuv_input(0x100 | 'k', 42) and then 'a', and expects か. All of this is about how a key is matched, so it becomes one test, KeysMatchTheLowByteAndQuotedKeysAreDecoded, with a comment at the backslash case saying that an unquoted backslash is a key byte of its own. The catch is that state now carries over between steps in one automaton. The "a\\b" call should leave nothing pending, so the later low-byte input should start clean. I need to confirm that from what Pending returns. In the first test, the "y" follows "kkki", which ends on a full syllable, so I also expect nothing to be pending there.

No production code changes. I move every assertion as it stands and add none, so coverage stays the same. The only risk is leftover state from an earlier step changing a later result, so I run the suite to check that the merged tests still pass.